The tracker's command line ignores the "--" end-of-options marker. An argument after "--" that looks like a long option is still checked as one, so a file named "--foo" cannot be opened, and it is rejected as an unknown option. That rejection also echoes the raw argument to the terminal, control characters included. Arguments after "--" should be treated as files, and an echoed unknown option should be printed in a form the terminal can show safely.

Today HasLongOption and UnknownLongOption walk every argument up to commandLine.argumentCount. Anything beginning with two dashes, including "--" itself and everything after it, counts as a long option. A path such as "--weird.it" placed after "--" then trips the unknown-option error in VexoMain, and the program exits with kExitUsage before any loading happens. The command-line parser is gaining an optionsEnd field, set in MakeCommandLine from EndOfOptions. It also gains an IsEndOfOptions check so that IsLongOption no longer matches a bare "--". So here I only need to bound both loops by commandLine.optionsEnd instead of argumentCount. I don't add a second scan for "--" in this file, because a separate scan could drift from the one NextFileArgument uses. When there is no "--", optionsEnd equals argc, so current behaviour is unchanged.

The error message prints the offending argument directly. Since that text comes from the user or a script, it goes through TerminalText, as the headless messages now do, which means including "song/name_text.h". Tests should pin down four things: "vexo -- --x.it" does not report an unknown option; "vexo --x" still fails with exit code 2; a long option placed after "--" is not seen by HasLongOption; and an unknown option containing an escape byte is printed through TerminalText rather than raw.